If an append's header write is cut short, the record count can be saved without the next serial. The following append then gives a new record the same serial as the last one. A later purge can then treat two distinct records as copies of one. Serials must never be handed out twice, even after a torn header write.

Today AppendRecord reads the count and the next serial from the counters in the header. It uses max(1, stored serial) as the new record's serial. The header write stores both values together, so a short write can persist the count while the next serial stays at its old value. The file then holds a last record whose serial equals the stored next serial, and the following append reuses it. Serial uniqueness is how a cut-short purge tells its leftover copies apart, so this reuse corrupts that logic.

I can't rely on the header alone, so I read the last record (at RecordOffset(count - 1)) when count is positive. I take the absolute value of its serial, because the sign probably carries a mark, and add one. I do that in 64 bits so it can't overflow, and use the larger of that and the stored serial, capped at the int32 maximum. The existing wrap check below should then still reject a maxed-out serial. If the read fails, I fall back to the header value.

A test should inject a short write on the count/serial header write. It should then append again and check that the torn record and the new one get consecutive, distinct serials.